When a handheld window is dragged almost off the desktop, a strip of its face box is kept on screen so it can be grabbed again. On skins whose box has a rounded, see-through corner, that strip can land mostly or entirely on transparent pixels. Then nothing visible or clickable is left, and the window is effectively lost off screen. A drag should always leave a real, grabbable piece of the handheld visible: as many opaque pixels as the box strip would give, or as many as the skin has if that is fewer. Where the corner is cut away, the window should end up a bit further onto the screen.

Today `HandheldControls::keptOnScreen` takes the face box (the `im_background` element, or the whole window if that box is empty), collects the available geometry of every screen and passes both to `skin::keepFaceOnScreen`. It returns whatever point that gives. The guarantee is about the rectangle only. It knows nothing of which pixels the window shape actually shows. With a rounded corner, the kept 64 x 32 area can sit in the cut-away part, and the user is left with nothing to grab.

I want to keep `skin::keepFaceOnScreen` as it is. It works on plain skin points and boxes, and it probably has its own tests. I'll add the opaque check as a correction afterwards, in the Qt layer, where a `QRegion` is natural. The controls have no access to the skin shape, so I add a `std::function<QRegion()> shape` to the constructor and store it. `TForm1` has to pass `[this] { return skin_.shape(); }`, and the header needs `<QRegion>`. The corrected point starts from the clamped point. If the region is empty or the clamp didn't move the window at all, I return it unchanged, so unshaped skins and ordinary drags behave exactly as before.

Before that check I pick the screen under the centre of the face at its clamped position, and after it fall back to the primary screen. I count opaque pixels by intersecting the shape with the face box and with that screen's available area, translated into window coordinates, and summing the rectangle areas. The target is the area of `skin::kFaceKeptOnScreen`, capped at the opaque pixels the face would show placed fully on that screen. The cap covers a tiny or mostly transparent skin that could never reach the full count. The direction is worked out per axis from which edge the face box crosses. I then step one pixel at a time in that direction, on both axes together, until the count is met. The loop stops after 64 steps, so a strange shape can't pull the window far from where it was dropped. A null direction means there is nothing to do.

Edge cases to keep in mind are a face hanging over a corner, where both axes move, and a face straddling two screens, where only the one under the centre counts. The loop checks the count before each step, so it stops as soon as there are enough pixels. I use 64-bit counts to keep the products from overflowing.

A test should drag a rounded-corner skin past a screen corner and check two things: the result has at least the kept-area worth of opaque pixels on screen, and it has moved by no more than 64 pixels per axis from the plain clamp. It should also pin that an empty shape, or a drop that needs no clamping, returns the same point as before.